Saving an EDID with `edid read <slot> --save <folder>` only works if the folder already exists. Bench operators keep one folder per unit and expect the tool to create it, the way they would by hand before saving. Make `--save` create a missing folder, including missing parent folders, and leave the console output, the files written and the error reporting as they are now.

Right now `GeneratorSession::runEdidRead` passes `saveDir` straight to `saveEdidFiles`. If the folder is missing the save fails, and the command exits with `PortUnavailable`, reporting the folder path and the file error. The process test `EdidReadSavesTheConsoleFiles` never exercises this case because it saves into the test's own `dir`, which already exists. I want to call `std::filesystem::create_directories(saveDir, ...)` just before saving, and only when `saveDir` is non-empty. I'll pass an error_code and ignore it instead of adding a second error path. If creation fails, say because something else occupies that path or permissions block it, the save fails on its own and reports through the existing `saveDir + ": " + error` message. That keeps a single failure message for the operator. An already existing folder is fine, since `create_directories` just does nothing in that case.

For the test, I'll point `--save` at a new subfolder, `dir / "unit-7"`. Then every check should use that subfolder: the "Saved:" line in stdout, the 256-byte `RedIvo_EDID00.bin` that starts with the EDID header, and the 784-byte `RedIvo_EDID00.txt`. A short comment above the test will say the folder is created when absent. The frames-sent checks that follow stay unchanged.